A lone .csv, .tsv or .txt file is read twice: once to tell from its header whether it is a plain table or a Darwin Core taxon file, and again from disk when it is imported. If the file changes or disappears between the two reads, the import can fail or use different bytes from the ones its kind was judged on. Zips and folders are already opened once and read from what was taken in. Tables and taxon files should behave the same way: loaded once, with both the kind and the import coming from the same bytes.

Today `openInput` handles a .csv, .tsv or .txt that is not a usage file by calling `tableKind(path)`. That reads up to 1 << 16 bytes with `firstBytes` and checks the first line for a taxonID column. No `OpenedInput` is kept. For the Table kind, `importInput` then builds a fresh `FileData` and loads the path again. A taxon file's kind goes to the Darwin Core side, which loads the path yet again as a single file. So the decision and the import each read from disk separately. Zips avoid this because `openZipInput` loads the bytes into `OpenedInput::file` and the reading carries on from there.

I want to load the file into `opened->file` during `openInput`, record any `loadError`, and have `tableKind` take a data pointer and size. It still looks only at the first 1 << 16 bytes, so its result does not change. Reading the whole file early costs nothing extra, because the import would read all of it anyway. Usage-name files still return ColDP before anything is loaded, since they stand for their folder and that reading lists the folder itself.

`OpenedInput` can no longer use `bool zip` to mean "zip or folder". It needs three cases: Folder, Zip and File. File is the default, so the folder branch of `openInput` has to set Folder explicitly. Otherwise a folder would be treated as a file. `importOpened` then sends Folder to the package import. It reports `loadError` for Zip and File alike, and sends File to a Darwin Core taxon import that works on an already loaded `FileData`. That import should be taken out of the single-file branch of `importDarwinCore(tree, path, ...)` so both paths share it. It also needs declaring in the header. I should still check that the DarwinCoreArchive case of `importInput` reaches `importOpened` whenever `opened` is set. For the Table case, `importInput` should use `input.opened->file` and its `loadError` when an opened input exists, and load from the path otherwise.

Edge case: if the load fails in `openInput`, `tableKind` sees empty data and probably returns Table. The import then reports the stored `loadError` at byte 0, as it did before. A taxon file with a load error would instead be reported by `importOpened`.

The existing test asserts that `table.opened` is null, so it has to change. The new test should open a plain table and a taxon .txt, check that they come out as Table and DarwinCoreArchive, and delete both files from disk. It should then import each one and expect success with the right root name. That pins down that the bytes read are the bytes that were told from.